Loading a trace file costs more than it should. Every load scans all four channels to find the tallest sample, even when nothing ever asks for that value, and the scan goes one sample at a time through an accessor. Reading a file should not pay for this. The tallest sample should still give the same answer whenever something asks for it.

Today the Chromatogram holds a tallestSample field. The reader fills it right after a successful readScf/readAbi, through a helper, tallestSampleOf. That helper walks every channel, calls sample(c, i) for each index, casts the result to int16 and keeps the running max as int32, starting at 0. So every load pays for a full pass over all samples, with per-call accessor overhead. The comment on the field argues that samples only move within or between channels, so the max holds for the document's life. That same fact also means the value can be computed lazily, whenever someone needs it. I'll drop the field and the reader's helper and make tallestSample() a const member instead. It reads the raw little-endian bytes from sampleData(c) with memcpy into an int16 and takes the max in an int16 accumulator starting at 0, which gives the compiler a tight loop it can vectorise.

The results must match what the old code gave: negative samples never go below 0, and a document with no samples gives 0. I need <algorithm> for std::max. Every reader of the field has to become a call, so callers probably still need a check. A test should pin down that the tallest sample is 0 for empty or all-negative channels, and that it is the correct signed maximum when values near 0x7FFF and values with the high bit set are mixed.